The restart-event test that stalls a first look at the windows releases the stalled read at its end, then finishes at once. The thread stuck in that read keeps running past the test and can act on things the test no longer holds. The test should wait until that thread has ended before it finishes.

Today the test ends with tree.release(editor, "stat"). That lets the stalled /proc read return, but nothing waits for the thread that was blocked in it. That thread then goes on with the look using objects the test owns, and they may be torn down while it still runs. That can make the test flaky or disturb the next one. The app-restart tests already had a helper that counts this process's own threads, those that keep the process's name and are not the main thread. It is moving into a shared fakes header as testing::ownThreads(), so I can include that header here and, after the release, wait with waitUntil until ownThreads().all is 0. I'll add a short comment saying the test waits for its own thread.

This only works if release really unblocks every waiting open and keeps later reads from stalling. The fake proc tree's release is changing to open the FIFO read-write and to rename an empty file into its place. That covers a look that reaches the file after the release. The test should pin down that, after the release, every thread of the process's own ends within waitUntil's bound.